The blocks-run-while-the-editor-follows test has a row that stalls inside the host's automation notice. That notice is no longer the path being guarded, and the scripted host should stop carrying a hook for it. The row should still prove that audio blocks keep running while a value set through the editor is stalled, now inside the page refresh that value starts.

Today the first row of the table in BlocksRunWhileTheEditorFollowsTheInstrument arms host.onAutomate with the hold. ScriptedHost runs that hook from its audioMasterAutomate case, and the row's follow step sets kFilter1Cutoff through SetParameterFromGUI2. I am dropping onAutomate and that dispatcher case from ScriptedHost, so the row needs another place to stall. The second row already holds in pageSwitch->onSwitch. A value whose change refreshes a page gives the first row the same kind of stall, but driven by a value set rather than by runParamChange on kQuickTab. I expect kOscillator1Shape to trigger such a refresh. That needs checking: if it does not, onSwitch never fires and the row proves nothing.

Cleanup after each row must no longer reset host.onAutomate, because the member goes away; resetting pageSwitch->onSwitch already covers both rows. The closing check must look at kOscillator1Shape near 0.5 rather than the cutoff. Otherwise the test still pins down the same things: the held callback is entered, blocks keep returning while it is held ("the block waited for the editor" must not fire), and the value set from the editor lands once the hold is released.